The exploration harness only knows how a Xantrex supply talks. It drives the simulated supply as a Xantrex and runs the unit's stop command with no model. It also reads the charger's supply traffic by matching Xantrex command text literally: "OUT 0", "OUT 1", "OUT?" and "ISET". A charger built for a SCPI supply, which sends commands such as OUTP OFF and OUTP?, is therefore never exercised. Faults such as a supply stuck on, and the read-back moment, would also go unrecognised for it. The wanted outcome is that each schedule picks a supply model and the whole run honours it. That covers the simulator, the fault injection, the recorded moments, the stop command and the checks. Both kinds of charger then get tested.

Today supplyCommand in the run compares the command text against fixed Xantrex strings. The StuckOn fault skips the simulator only when text equals "OUT 0". The first read-back is found by text equal to "OUT?", and Moments::take records the start-up query the same way. sim::wrongAnswer has no idea which language it is faking. After a SIGKILL, runStopCommand launches supplyctl with only the endpoint and "off", so the tool speaks whatever it defaults to. None of this holds once a schedule can be SCPI, where off is OUTP OFF and the query is OUTP?.

The schedule now carries a sim::SupplyModel, drawn from its own stream so that the faults a seed draws do not shift. I want one place that says what a command means in a given model, rather than a second set of string comparisons for SCPI scattered through the file. That place is the wire description in supplymodel.h: supplyWire(model) gives an object whose output(text) classifies a command as On, Off or Query. The checker uses the same object, which keeps the run and the check agreeing. Like the checker, it is stated from the model's command language rather than taken from the charger's driver, so a bug in the driver cannot hide itself.

In supplyCommand I read the model from bench.instruments.supply.model and classify the text once, under the lock, after stripping its line end and before tookCommand. The StuckOn test and the read-back test then use that classification. wrongAnswer also gets the model, so a wrong answer stays plausible in the right dialect. Runner::go has to set bench_.instruments.supply.model from the schedule before anything runs, so the simulator answers in the same language. It also has to point moments_.supplyWire at the model's wire. That pointer is raw and starts null; take() dereferences it for supply events, so it must be set in go before any event arrives. I expect supplyWire to return a reference to something long-lived, which the pointer relies on and which still needs confirming. The stop command gains "--model" and modelName(schedule_.model), so the recovery after a kill switches off the right kind of supply. supplyctl must accept that flag, which I should check.

SupplyAnswer now also records the query text each answer replied to, without its line end. Presumably the checker then judges an answer by the command it answered rather than by guessing. I fill it in for both the echo entry and the genuine or wrong answer entry.

Edge cases include commands that classify as none of On, Off or Query, such as voltage or current settings. They must fall through untouched, as they did before. An echoed command is still recorded with the raw command as its echo text, and the new query field gets the stripped text. Comments about the FUSE file system should name holdfs, since it is the project's own tool and not a test fixture.

Tests should pin down several things. A SCPI schedule with StuckOn leaves the output on after OUTP OFF. The read-back moment is taken at the first OUTP?. The stop command line includes the model. With a fixed seed, a schedule's faults are unchanged whichever model it draws. Xantrex runs should behave exactly as before.